The reading thread and the storing thread of the branch writer wake each other at nearly every batch once the queue of full batches is full. Wanted: the handoff should be paced so that the threads switch far less often, cutting wake-up and lock overhead without stalling either side.

Today handOver waits on stored_ until queue_.size() is below queueLimit, and storeQueuedBatches calls notify_one after every batch it stores. With queueLimit at 4, a reader that keeps ahead fills the queue, and then each stored batch frees exactly one place and wakes the reader. The reader fills that one place and sleeps again. So once the queue is full, the two threads hand control back and forth at every batch, and that costs more than the batches themselves need.

I want hysteresis instead. The reader waits only when the queue is exactly full, and then it waits until the queue is at most half full (queueLimit / 2) or failure_ is set. The storing side notifies only once the queue has fallen to that half. I raise queueLimit to 8 so the drained half still gives enough slack, and I update the comment. Failure handling must still wake the reader: the predicate checks failure_, but the failure path needs a look to confirm it notifies on its own and does not rely on the per-batch notify. A test should pin down that a fast reader blocks at a full queue, resumes once half is stored, and still sees a rethrown failure.